The PNG writer always uses deflate level 1 with the Up filter, and nothing can change that. We want benchmarks to be able to try other deflate levels and row filters on real texture imports and compare CPU time and output size. The product's own setting should stay the default.

Today the codec has a fixed PNG_DEFLATE_LEVEL of 1, and UpFilter writes filter type 2 before every row. To compare settings, I'll put the effort, a level from 0 to 12 plus a filter, behind a process-wide setter and getter in the header. Level 12 maps to zlib's 9 for the images that are too large to compress in one piece. I'll keep the value in a std::atomic<PngEffort> because PNGs are written from any thread. I'll reject a level outside 0..12 with std::invalid_argument. I prefer this to threading an effort argument through to_png and bands_to_png, because the benchmark drives the whole import and cannot reach those calls. The product keeps {1, up} as the default.

UpFilter grows into a RowFilter that needs the pixel's byte width, since Sub, Average and Paeth look back one pixel. That width depends on colour type and bit depth: 6 bytes for 16-bit RGB, 1 byte for palette indices and for single planes. Adaptive tries all five filters on each row and keeps the one whose bytes, read as signed values, have the smallest sum of magnitudes. The tests should check that every filter at levels 0, 1 and the maximum decodes to the same pixels for grey, grey with alpha, RGB, RGBA, 16-bit RGB, palette, a single pixel and planes. At level 0 they should also check that each row's filter-type byte matches the filter that was set.